When a cue sheet's own PERFORMER matches a track's performer, the converted track gets no album artist. This happens on single-artist albums. Tracks from one sheet then carry inconsistent album-artist tags, and players may split or misgroup the album. The sheet PERFORMER should be the album artist for every track.

In `entryTags`, for rows that come from a cue sheet, `TagsForTrack` builds the tags and `AlbumArtist` is then filled from the trimmed `row.AlbumPerformer` only if `AlbumArtist` is still empty, the sheet performer is non-empty, and it differs from `t.Artist`. That last check is the cause. On a normal single-artist sheet every track's artist equals the sheet performer, so no track gets an album artist. On a mixed sheet, only the tracks by other artists get it. The fallback that fills an empty `Artist` from the sheet performer stays as it is.

I am dropping the inequality test rather than trying to decide when the album artist is "redundant". The sheet-level PERFORMER describes the album, and writing it to every track keeps grouping consistent. An existing `AlbumArtist` from `TagsForTrack` still wins, and an empty sheet performer still leaves the field unset. A test should cover a sheet whose track performers equal the sheet performer and check that `AlbumArtist` is set on every track. A mixed-artist sheet should give the same album artist on every track as well.